The load-templates benchmark builds its own test content inline. It writes a four-product catalogue, layout collections and SVG designs, and it reads the file counts and round count from the command line with its own code. Other benchmarks probably need exactly the same content tree and the same "[xml files] [svg designs] [rounds]" arguments, so this setup is likely copied and can drift apart between them. The content generation and argument handling should be shared. This benchmark's behaviour should not change: same defaults, same error message and exit codes, and the same content on disk.

Right now `main` reads up to three positional arguments itself. The defaults are 4000 XML files, 1000 SVG designs and 3 rounds. It rejects negative counts or non-positive rounds with "bench_load_templates: file counts must not be negative, rounds must be positive" and exits with 2. It then creates `templates/categories` and `products` under a temporary directory and writes a hard-coded `CATALOGUE` JSON to `products/catalogue.json`. It calls `writeLayoutCollectionsV2` with 2 to 8 layouts and `writeSvgDesigns` with a smart layout every 10th design. It returns 1 on any failure. All of this is setup that says nothing specific about loading templates. A sibling benchmark that wants the same tree would have to copy the catalogue, the folder names and the argument checks.

I'll move the argument handling into the bench support namespace as a small `ContentArguments` struct that carries the three defaults, plus `parseContentArguments`. The parser takes the benchmark name so its stderr message still reads exactly as it does today for this program. The content setup moves onto `LMContentGenerator` as `writeContentTree(root, xmlFiles, svgDesigns, smartLayoutEvery)`, returning false when any file can't be written. I'm putting it on the generator rather than in bench support because the catalogue's products have to match the article classes the generated files name, and the generator already owns those files. I'm keeping the smart-layout interval as a parameter because it is the one knob that plausibly differs between benchmarks. The layout range 2 to 8 stays fixed inside the generator.

One small tightening comes with the move. The old code treated the catalogue write as failed only when `write` returned a negative value. The shared version requires the full byte count, so a short write is caught too. The error path in `main` collapses to a single "cannot write the content" message with exit code 1. That matches the old content-failure message, although the old catalogue failure exited 1 without printing anything. Because `MIN_LAYOUTS` and `MAX_LAYOUTS` go away, the summary `printf` has to print the range as literal 2 and 8. That duplicates the generator's fixed range, and I'll note that it has to track it. `RATIO_TARGET` stays in this file because it is specific to this benchmark. The sources need `<QFile>` in the generator and `<cstdio>` in bench support for `fprintf`.

Edge cases: `toInt()` on a non-numeric argument yields 0. Zero is accepted for the file counts but rejected for rounds, the same as before. Zero XML files or zero designs should still give a valid tree, because the size comparisons then expect empty lists. Any other benchmark that duplicates this setup should probably move onto the same helpers, but that still needs a look.

A test should check several things. Parsing with no arguments yields 4000/1000/3. A negative count or zero rounds returns false and prints the message with the given benchmark name. Partial argument lists keep the defaults for the missing values. `writeContentTree` should produce `products/catalogue.json` with the four products and the right number of `templates/categories` collections and design roots. It should report false when the root is not writable.